The fuzz harness aborts with "the container was not written" whenever the generated configuration names an account file longer than the file system allows. That is a legitimate input, not a defect, so it masks real findings. The harness should accept it and instead confirm that saving accounts reports failure when nothing can be written.

Right now WriteDocument writes the plain document next to the target, at the account path with ".plain" appended, then scrambles it into the real path and hard-checks the result with fuzz::Check. When the fuzzer picks a name near the length limit, the ".plain" suffix alone can push it over, and the scramble to the real path fails too. Either way the harness reports an error for input the program is expected to handle. I am putting the plain staging file at a fixed name, "document.xml", in the current directory, so it never inherits the configured name's length. Only the scrambled write can then fail because of the name.

WriteDocument returns that success as a bool instead of checking it. On failure the test still has something to verify. It adds an account with AddAccountAt("user", 1) and then requires that SaveAccounts returns false, because the program cannot write the same path either. Then it returns early and skips the load and table checks. Those checks only make sense when a document exists. The staging file keeps one fixed name, so each run overwrites it.